The test that checks display-on and blanking-pause requests are sent at most once per request interval is timing-sensitive. It measures the interval on the real clock and then listens for a fixed 300 ms, so on a slow or loaded machine it can see an extra request or miss the ones that were sent. It also only checks throttling within a single interval, not that requests go out again once an interval has passed. I want a deterministic test that covers both behaviours, including exactly where the interval ends.

Today the test calls RequestDisplayOn and PauseBlanking on every one of 20 simulated frames, dispatches, and then reads the service's messages for 300 ms. It expects exactly one RequestDisplayOn and one RequestBlankingPause. The session compares its last-sent times against the monotonic clock with kRequestIntervalMs. So the result depends on how long the frames take and how quickly the bus delivers. If the loop ever runs past the interval, a second pair goes out. If delivery takes longer than the listening window, messages are lost. Nothing checks that the throttle releases again.

I'll let the session take its clock from the test, as a plain function pointer that defaults to the monotonic clock, and drive it from a global that the test sets. The test then steps through 0, interval−1, interval, 2·interval−1 and 3·interval, sending 20 frames' worth of calls at each step. That should produce exactly three pairs: the ones at interval−1 and 2·interval−1 are held back, and the one at exactly interval goes out. This fixes the boundary at "at least one interval since the last request".

To stop depending on a listening window, I'll send a no-reply "End" call on the same system connection after the loop. The bus keeps one connection's messages in order, so once "End" arrives, everything sent before it has arrived too. The helper that collects messages becomes CollectUntil(last, seconds) with a generous timeout. The other caller that used Collect(300) moves to it as well.